Saving a movie today builds the whole SWF in a memory stream and then hands that buffer over to be written atomically. For a large album this means a full second copy of the movie sits in memory on top of everything the movie already holds. I want a movie to be saved straight to disk as it is produced. The old file must stay untouched until saving completes. A cancelled or failed save must leave no stray temporary file.

Right now `WriteFileAtomically` takes finished content, makes a `.yel-write-XXXXXX` temp file with `mkstemp`, keeps the existing file's permission bits (or uses 0666 less the umask), writes and fsyncs it, then renames it over the target. `TBasedSWFStream::SaveToFile` feeds it from a `TMemoryStream`, so the entire movie is buffered first. I'll pull that temp-file logic out into a writer object: the constructor creates the temp file and sets its mode, writes go straight to it, and `Commit` fsyncs, closes and renames. If the object is destroyed before commit, the destructor closes and unlinks the temp file. Saving has to patch bytes it already wrote, for example the header and length after compression, so the writer needs `WriteAt` via `pwrite` and a running `Size`, not only an appending write. A small `TStream` adapter over it tracks its own position for `Seek`. `WriteFileAtomically` then becomes a thin wrapper, which keeps its behaviour and error messages.

The edge cases are these: any write after commit, or after a failure, throws rather than touching a closed fd. The `Fail` path closes and unlinks before throwing, so the destructor does nothing more. A directory or a missing folder at the target still produces an error that names the path. The test should check that the target keeps its old content until `Commit`, that an abandoned writer leaves only the original file in the folder, that `WriteAt` patches correctly, that 0640 permissions survive, and that a cancelled movie build keeps an existing movie and leaves no `.yel-write` file.